Loading a clip that has a long subtitle file next to it stalls. The subtitle is converted inside the load, so the load does not return until conversion ends, and a release made right after a load waits for it too. After every seek, including the initial synchronisation, subtitle cues that the demuxer reads before the first video packet are lost, so the text is missing at the new position. The player also has no way to tell a clip that opened but never produced a picture or sound from one that really played. Load and release should return promptly, cues should survive seeks, and that distinction should be available.

Right now `Load` ends with `m_subtitles.FindSubtitle(m_fileName)` and throws away what it returns, so any work `FindSubtitle` does on a subtitle found beside the media file runs on the engine thread during the load. I am changing `FindSubtitle` so it starts that work in the background and returns a `std::shared_future<bool>`. The source keeps this future as `m_foundSubtitle` and exposes it read-only through `FoundSubtitle()`. It is a shared future because more than one caller may want to wait on it or poll it: tests, and probably the control center. Its meaning has to be stated exactly. It is invalid before `Load`. When no file is found it is ready at once with false. Otherwise it becomes ready when the load ends and holds true on success. The control-center path test lists subtitles straight after playback starts, so it now has to wait on this future first. The release path also must not block on the conversion, and that still needs checking in `CSubtitle`.

The synchronisation after a seek reads packets until it reaches a trusted video stamp and a matching audio start. Any packet that belongs to neither stream is dropped in both `SeekingVideoQueue` and `SeekingAudioQueue`. A demuxer seeks back far enough to pick up the cues still on screen at the target, and those come before the video, so they are exactly the packets lost. I will add a private `KeepSubtitle` that puts a packet on the subtitle queue only when it belongs to the current subtitle stream. It caps the queue at `CPacketQueue2::kHardLimit`, as the worker does, so a file whose cues all come early cannot grow the queue without limit. Packets from any other stream are still dropped.

To tell whether a clip played, I will give both pins' `FillBuffer` a call to `NoteSampleDelivered` on success. That call sets an atomic flag with release ordering, and `DeliveredAnySample` reads it with acquire ordering from any thread. `CEngineDS` returns false when it has no source and forwards the question when it has one, so the answer still holds after completion. The flag is not cleared anywhere else, so its "since the load" meaning depends on a new source object being made for each load. That needs confirming.

The tests should cover these points. The new test writes a two-times-`kCues` subtitle beside a clip, checks that the future is valid but not ready right after `Load`, checks that a release right after load does not wait, and checks that the text appears once parsing finishes. A seek test should find cues queued straight after synchronisation.